The customer-record manager reports every reply as a broadcast event. When one window saves a contact, searches chats or relates a chat, every subscribed window gets the result. Each window then has to work out whether the reply is its own, and a window waiting on a request ends that wait on a catch-all "request finished" signal.

The wanted behaviour is that each request returns its result to the caller that made it. Broadcasts should stay only for state that several windows display. Then windows stop reacting to replies meant for others, and waiting on a request becomes reliable.

Today the operations on TCRMManager take only their inputs. Every outcome comes back as an Event raised from the command's result step: OnSaveContactDone, OnSearchContactDone, OnSaveChatDone, OnRelateChatDone, OnDeleteChatRelationDone and so on. HandleRecordDone also raises OnRequestFinished after every result step, with the command code and the action, so a waiting window can end its wait even when nothing else fired. The comment on that event says why it exists: a failed single-chat fetch, or a reply that answered another list, raises nothing.

That is the root of the problem. Replies are not tied to whoever asked. A search page from one window lands in every window bound to OnSearchContactDone. OnRequestFinished is a workaround for not knowing whose request finished. I want each request to carry its own answer, a callable stored on the command, which the result step calls. The broadcasts stay only where the data really is shared: the subject list being replaced, a visitor's card, its chat list, a chat record stored on the visitor, and an evaluation being settled.

Because of that split, GetVisitorContact and ListVisitorChats keep no answer parameter. Their results are stored on the visitor and shown by several windows, so they still come through OnGetContactDetailDone and OnListChatDone. EvaluateChat, UpdateSmsInfo and ListUserChats also stay without one. GetContact and GetChat get a card or chat answer. The searches get a typed page answer over ContactDesc or ChatDesc. RelateChat gets a related answer, because it used to report the chat and its new entry. The remaining updates get a plain done answer. I am putting those callable types in a new RecordAnswers.h header under a RecordAnswer namespace, and every one defaults to empty. An empty answer is skipped, so callers that do not care need not pass one. I still need to check whether the result steps also call the answer when a reply fails or is discarded. If they do, that covers the case OnRequestFinished existed for, and I can drop the event from HandleRecordDone.

An alternative the code suggests is to keep the events and add a request id to each payload so windows can filter. That keeps every window subscribed to every reply and leaves the matching in every caller. It is worse than handing the answer to the command. The manager already builds the contact and chat update commands in one place each, in MakeUpdateContact and MakeUpdateChat. Moving the answer into the command there is cheap, and it travels with the command to the command thread and back.

Edge cases follow from that. The answer runs on the GUI thread from the result step, after the visitors are updated, so the caller sees consistent state. A request whose caller has gone away could call into a destroyed window. Callers will need to guard their captures, and the documentation should say the answer goes to the caller alone. The search result step used to filter entries, dropping the invalid ones and the visitor's own card. The answer must get the filtered page, not the raw one.

Besides the header, the command classes need an Answer member, and the result steps need to call it. The manager's operations need to forward the answers, and every window bound to the removed events has to move to answers. In the tests, EventLog loses the removed bindings. It needs a way to hand answers to the commands it runs, probably a per-manager registry, so the recorded lines stay comparable. The paging table in the tests should pin down the order of the page answer's values: total, pages, page, then the entry count. It should also keep the filtering cases: the own card dropped, a departed visitor's cards kept, and a page size of 0 staying 0.